When a report is printed, the screen only shows "Printing..." and then moves on. The sysop never learns where the output went. This matters most for a file destination: the name typed is a DOS name, and the sysop has to find the file on the host. They are also not told whether a printer got the whole report or whether output to NUL was thrown away. After each report, show what happened to it: written to a file and where that file is on the host, sent to a printer, or discarded. Say whether the report was complete, and keep the message up until a key is pressed.

In interactive(), the code calls writereport() and then reportclose(). If the close fails, it raises errordialog() with the destination name. Either way it breaks out and goes back to restorehandlers(), so nothing tells the user what the destination was. I need to save report.device before closing, because the report state probably isn't meaningful after reportclose(). I also turn the close result into a complete flag. That flag still drives errordialog(), and it also drives a new message.

I'll show the message through the existing msgbox with msgblock. I set savescreen so the screen underneath comes back afterwards. I set autosize so the longer texts fit. msgbox waits for a key, which ensures the box is read before the screen changes or the system manager takes over. For files, the first line says "written to" or "incomplete in" the DOS name. The second line comes from dos::hostpath(). A long host path loses its head: anything over 74 characters keeps only the last 71, with "..." in front, because the tail is the part that identifies the file. For devices I use printerkind() to pick out PK_NUL and say the report was discarded. Every other device is reported as sent, or as "not printed completely". The colour is 13 when complete and 2 when not.

One edge case matters: text1 and text2 point into local strings. That holds only because msgbox() runs before those strings go out of scope. A test should cover a failed close, which shows both the error dialog and then the "incomplete" box. It should also check that a long host path is trimmed to exactly 74 characters, and that NUL gets no second line.